The disk picker dialog reaches straight into the operating system itself. It opens /proc/self/mountinfo to watch for mount changes, and it runs its own detached thread to lstat a drive's root with a two-second wait before deciding whether the drive is usable. That makes the dialog Linux-bound and hard to test. It also duplicates thread-and-wait plumbing the scan controller has. The wanted outcome is the same behaviour with the platform layer owning it. Choosing a vanished or unresponsive fixed drive should still tell the user of the problem. The dialog should still reload its list when the mount table changes.

Today frmDiskPick holds a raw int, mountinfo_, that it fills with ::open on /proc/self/mountinfo. It hangs a QSocketNotifier on that descriptor for Exception events and closes the descriptor in its destructor after deleting the notifier. In driveList_Change it takes the root, asks platform::DriveTypeOf for a type, and then calls a local DeviceUnavailable. That helper treats NotMounted as gone. For Fixed drives it spawns a detached std::thread that lstats the root, sharing a mutex, condition variable and flags through a shared_ptr. The caller waits up to kRootWait for that thread. A short list of errno values (EIO, ENOENT, ESTALE, ENOTCONN and so on) counts as unavailable. On failure it calls TellProblem and carries on with type Unknown.

None of this belongs to a dialog. The errno policy, the lstat and the open of a /proc file are platform facts. The detached probe is a pattern the scan controller is moving to a shared detached::Answer helper as well. So I want one platform call that answers two questions about a chosen root: what type it has, and whether it is unavailable. That call is CheckDrive, taking the System, the root and the wait. The mount watch becomes a small RAII MountWatch built from System::WatchMountTable, with a Descriptor accessor that returns -1 when there is nothing to watch.

I could keep the helper functions in the dialog and only swap the thread for detached::Answer. That still leaves the dialog calling lstat and knowing errno codes, and it still cannot be given a fake System. Moving the whole decision behind System lets the type lookup and the root probe share one place. It also lets the mount table stay the single source of what a drive is.

The behaviour has to stay as it is. Only a Fixed drive is probed; every other type is judged by type alone, and NotMounted counts as unavailable. A probe that never returns within the wait counts as unavailable and is left running, holding only its own copy of the path. An lstat that fails with an errno outside the list, EACCES for instance, still counts as answering. When the check says unavailable, the dialog tells the problem and proceeds with Unknown rather than the reported type. That keeps the old rule that the type query is the step that failed. kRootWait stays at two seconds and is handed to CheckDrive.

On lifetime, mounts_ is a member built from system_, so it must be declared after system_ in the class. The header has system_ earlier, but I should confirm that. The notifier must be destroyed before the descriptor it watches is closed. The destructor deletes mountsChanged_ explicitly. mounts_ is a member and closes its descriptor after the destructor body runs, so the order holds. The dialog loses the fcntl, unistd, stat, thread, mutex and condition_variable includes. The mounts source gains the stat, unistd and cerrno includes along with detached.h, and system.cpp gains WatchMountTable.

For tests, CheckDrive should be pinned against a fake System. A non-Fixed type must come back with no probe made. NotMounted must come back unavailable. A Fixed root whose lstat hangs must come back unavailable after roughly the wait. ENOENT or ESTALE must mean unavailable, while EACCES must not. MountWatch should close its descriptor on destruction and report -1 when the system gives none. In the dialog, an unavailable choice should call TellProblem and never take the Fixed branch.